Unchecking a row on the stat-efficiency page releases the input groups that only that row still needs. It does so in a hand-kept release order with precedences such as "boss damage before attack percent", and the tests pin that order. Nothing in the groups depends on order: no control or model field belongs to two groups. The order is therefore one more list to keep in step whenever a group is added. Releasing should walk the groups as they are defined, and the tests should check the property that makes order irrelevant.

Today `kReleaseOrder` lists every group except the main stat: defence, boss damage, attack percent, total attack, critical. `CQuorinDlg::OnOptionClicked` walks that list when a row is unchecked. It skips any group that does not serve the row, and any group another checked row still uses. It disables and resets the rest. The tests look up each group's position in that array. They check three precedences, tied to unchecking rows 5, 6 and 7. They also check that the main stat is absent and every other group appears exactly once. Yet each group's `InputGroup` carries its own controls and fields. Disabling and resetting one group should not touch another, as long as they share nothing. The order then carries no meaning, and the precedence tests guard a constraint that should not exist.

I drop `kReleaseOrder` and let the dialog loop over `kGroups` by index. I skip `kMainStat` explicitly, since its comment says it follows the first five rows by its own rule. I could keep the array and only rewrite its tests, but then a new group would still have to be added in two places. A group left out would silently never be released. Iterating `kGroups` closes that gap. The rest of the loop, including the `released` flag and the separate main-stat rule, stays as it is.

The tests should pin what makes order irrelevant. For every group, `rows` and `fields` must be non-empty, and each row must lie in 0 to 7. No control id and no `Field` may be inserted twice across all groups. Using a `std::set<Field>` assumes `Field` is ordered, which it probably is as an enum. I won't require `controls` to be non-empty, because nothing needs it. A second test pins the main-stat rule: the main stat's rows contain exactly rows 0 to 4, not 5, 6 or 7. That matches `kMainStatRows` and the comment about attack percent, boss damage and defence.

While in the header I also remove the namespace-scope `using namespace res;` and qualify the control ids. It probably leaked `res` names into every includer, the test among them through `using namespace ui::efficiency`. Other includers of the header still need a look for names that came in through `res` alone.